The driver's main window acts on link messages without regard to which process sent them. Any process on the link can close the driver, take over its gateway binding, or have its requests passed to the polling thread. The driver should act only on the right sender for each message. Close and link codes should come from the gateway, and a hand-over only from another copy of the driver. The handheld message should still be accepted from any process of the user.

Today `OnMessage` returns true for every WM_CLOSE. On a hand-over it takes `wparam` as the new gateway whatever the sender. While no gateway is known, the first WM_LINK binds whatever number its `lparam` carries. After that, every WM_LINK goes through `ForwardLink` once the polling queue is attached. The link message already carries a kernel-checked `sender`, so I can filter on it. A `FromGateway` check compares the sender with the bound gateway and is false while none is bound. WM_CLOSE and forwarded codes depend on it. The first unbound WM_LINK binds the real sender (only if positive), not the number it claims. A hand-over is accepted only when `RunsExecutable(sender, own_executable_)` holds. The driver's own program file comes from a new constructor argument. When that is empty, it falls back to `ProcessExecutable(getpid())`, so tests can inject a path.

The handheld code (`kLinkMessage`) is meant for outside senders. It therefore has to be handled before the gateway checks, not inside `ForwardLink`. Its file read moves to `ReadExchangeLines`. After a hand-over I post a `kWmHandover` back to the second copy, which probably waits for it; `HandOver` still needs a look. Tests should check that WM_CLOSE from a stranger is dropped, and that a hand-over from another executable is ignored. They should also check that the first WM_LINK binds the sender rather than `lparam`, and that the handheld message is delivered from any sender.